When a demo scientist is hit, it says "You will pay for that!" and attacks whoever hit it. However, it stays on its peaceful side while doing so. A scientist that fights back should actually become hostile. Then the game, and anything that checks sides, treats it as an enemy rather than a friendly creature lashing out.

Today the hit handler in DemoCreatureScripts::Write reacts to the attacked event with two latent calls. First a Say with the taunt, then an Attack on the entity named by the caller's first target record, kAttackedBy. Nothing changes the scientist's side, so it is probably still counted as non-hostile while it fights. I want a side change between the taunt and the attack, so the creature is hostile by the time it strikes. The command takes an entity and a side number. The entity should be the scientist itself, not the attacker. So I need an EntityRef built on the kSelf record, which is already defined but so far only used through TargetRecord. A small Self() helper mirrors that function. The hostile side value goes in a named constant rather than a bare number, alongside the target record numbers.

The header comment describing scientist_hit has to say it now makes the scientist hostile too. A test should pin the hit script's call order: the say, then the set-side on self with the hostile value, then the attack on the attacker. The test bubble fake is also gaining a SayAlt override; that comes with the accompanying changes to the test fakes.